A mouse-path file with a stroke point far outside its declared bounds (for example y = 1005185 inside a small rectangle) takes seconds to recognise, because the raster built from the bounds is walked far past them. Such strokes should instead be rejected with a warning, like the other broken strokes.

The test BrokenStrokesAreRejectedWithAWarning already feeds the loader a table of malformed MousePath documents and expects each to be refused with a warning: inverted bounds, no bounds at all, an empty element and so on. No case checks PathPoints against the RectMin/RectMax rectangle, though. A PData entry like 50,1005185 passes loading, and recognition then walks the raster for that rectangle far beyond its edges, which is why it takes seconds. The cheap and honest fix is to check every point against the declared bounds at load time and reject the stroke. That is better than clamping points into the rectangle, which would quietly reshape the gesture, or than guarding the raster walk, which would only hide the bad data.

The loader needs the containment check, probably on both PathPoints and SimplifiedPathPoints. A point exactly on the bound probably has to stay valid. The new table entry pins the behaviour down. It keeps the good simplified points and the usual bounds, and puts one wild point between two in-range ones, so the rejection has to come from the out-of-range point alone.